When iterative deepening is on, the beam search starts with a narrow round that still seeds the constant leaf at level 1. Deep formulas therefore arrive more slowly than they could, because candidates built on that leaf cannot be ranked from their operands' stored values alone. The engine should be able to run an extra first round without the constant leaf, a little wider than the normal first round, and then continue with the usual growing rounds. This should be optional through the engine settings, so that an answer from the deep levels appears sooner.

Today round_beams turns the config into a list of beam widths. It returns a single round at beam_width when deepening_rounds is at most 1, when first_round_beam is 0, or when first_round_beam is at least beam_width. Otherwise it returns deepening_rounds widths growing geometrically from first_round_beam, with the last one forced to beam_width. run_bfs seeds the search once in the constructor, and every later round calls start_round, which clears the levels and reseeds. seed always admits and scores the parameter leaf whenever config.seed_constant_leaf is set, so every round carries the constant leaf at level 1.

The constant leaf is what slows the first round down. As I read it, a candidate that contains a parameter needs a real fit, while a candidate without one can be scored from its operands' stored row values, and scaled ranking still gives it a scale and an offset. A first round without the leaf can therefore go deep quickly and put a deep answer on the front early. The later rounds still include the leaf and add back whatever it was needed for.

Rather than passing a flag through seed, I want each round to say whether it seeds the constant. I replace the width list with a small Round struct holding beam and constants, and rename the builder to round_plan. Search gets a constant_leaf member, set by start_round and defaulting to true so that the seeding in the constructor is unchanged. seed checks constant_leaf together with config.seed_constant_leaf, so a user who turned the leaf off still gets no leaf. I could instead drop the parameter from level 1 after seeding, but then it would already have been scored into the front, and the reason for skipping it is to avoid that work.

The constant-free round only goes in when the plan actually deepens, so it sits after the early return, and it is gated on a new engine setting, constant_free_round, which still has to be added to EngineSettings and its defaults and parsing. Its width is kConstantFreeWidthFactor times first_round_beam, capped at beam_width. That round is cheaper per candidate, so it can afford to be wider than the first ordinary round. The geometric rounds follow it unchanged, and the fix-up of the last beam to beam_width still applies to the final round, which has constants.

In run_bfs the first round used to reuse the constructor's seeds. Those seeds include the constant leaf, so a constant-free first round has to call start_round to reseed without it. The new condition calls start_round when the round index is above 0 or when the round has no constants. The parameter the constructor already put on the front stays there, which is fine because the front collects across rounds. Every later round passes true and gets the leaf back. seen is cleared per round, so the leaf is admitted again.

Tests should check that with constant_free_round on, round_plan produces deepening_rounds plus one entries, the first with constants false and beam min(beam_width, 4 × first_round_beam), and the last at beam_width with constants true. They should also check that with deepening off there is still one round with constants. An end-to-end run should show that level 1 of the first round has no parameter when the setting is on, that later rounds have it, and that a target needing a constant is still found.